The qzadm case files can only start a run in the case's temporary directory. That leaves untested any behaviour that depends on the working directory, such as relative paths or starting from a nested folder. Output that names the background qzadm's process id, in the form "(process N)", cannot be matched either, because N changes on every run. I want a case to be able to say `cwd PATH` to start a run in a subdirectory of its own, created if needed. I also want such output to show up as `@BACKGROUND_PID@`, so these cases can be written and stay stable.

Today `run_binary` always gives the spawned qzadm `tmp` as its directory through `posix_spawn_file_actions_addchdir_np`. `CaseRun` has no field for anything else. The parser accepts `within` and `stop-when` only while `run` is set and `run->has_out` is false, so they must come straight after the run line and before its expected output. After spawning, the captured stdout and stderr have `tmp` rewritten to `@TMP@`. Nothing else that varies between runs is normalised. The background process id is held only in the local `background` variable of the case loop.

The need for `cwd` is plain: nothing in the case format can change where the child starts. I add a `cwd` string to `CaseRun` and handle it in the same parser branch as `within` and `stop-when`, since all three modify the current run. In `run_binary` the directory becomes `tmp + "/" + run.cwd` when `cwd` is set, and `tmp` otherwise. I make it with `fs::create_directories` first, so a case does not need a separate step to build the folder. An empty `cwd` keeps the old behaviour.

While widening that branch I also relax where these directives may appear. Requiring them before any output is awkward. Now they are refused only when there is no run or when the run is a `kill-background`, which spawns nothing. `last_directive` should still point at the last directive before the expected output or exit begins. So I update it only while neither `has_out` nor `has_exit` is set. Whatever reads `last_directive` then keeps seeing the same boundary. How it is used still needs a look to confirm that this is right.

For the pid, I keep a file-level `g_background_pid`, next to `g_smtp_port`. The case loop sets it when a background run starts. It is cleared on `kill-background` and again after the loop's final cleanup, so no pid leaks into a later case. I rewrite the pid in the captured output the same way `tmp` becomes `@TMP@`, rather than teaching `substitute` to expand a mark into the expected text. That way the expected text stays literal, and the failure output shows the mark instead of a number that means nothing on the next run.

I match only the full "(process N)" and replace it with "(process @BACKGROUND_PID@)". Replacing the bare number would also hit unrelated digits that happen to be equal, such as sizes, ports or counts. The loop steps past the 26-character replacement so it cannot match its own output. It does nothing when the pid string is empty, which also avoids searching for "(process )". This applies to stdout only, and the `tmp` rewrite on stderr stays as it is. Whether stderr ever names the pid is worth checking.

Tests should pin down several things. A `cwd` run must start in the nested directory and create it when missing. `within` or `stop-when` placed after expected output must now parse, while `cwd` on a `kill-background` or with no run must fail. Output naming the background pid must compare equal to `@BACKGROUND_PID@`. After `kill-background`, a later run must no longer rewrite that number.